The test files for the menu, the game session and the engine scenes each carry their own copies of the same helpers. These helpers build encrypted data archives, make single-colour BMP images, push joystick axis events, drain the SDL event queue, and set up temporary home and working directories. The copies have begun to drift. One version asserts that every entry is added, while others ignore failures from adding an entry. The buffer sizes also differ. The duplicated helpers should live once in the shared test helpers, and each suite should use them there. Archive-writing failures should then be reported the same way in every suite.

In the menu test file today, `bmp` renders a `lamina` into a memory RWops and returns a `std::vector<char>`. `archivo` feeds a `urar::RarWriter` keyed with `claveArchivos()` and reports only a failed save through `ADD_FAILURE`. `texto` turns a string into a char vector. `moverEje` and `vaciarEventos` are defined locally. `SetUp` builds two `DirectorioTemporal`s, a `VariableEntorno` for `HOME` and a `CarpetaDeTrabajo`, and `TearDown` resets them by hand in reverse order. The game-session test file has nearly the same code. The scene helper has its own `bmp(SDL_Surface*)`, `escribir`, `lamina` and a hand-rolled temp `Carpeta` using `mkdtemp` and `rm -rf`. It is the only archive writer that checks `w.add`.

All of this is copy-and-paste, and the copies already disagree. The scene `bmp` reserves w·h·4+2048 bytes, while the others reserve w·h·4+1024. Only one checks `add`. I'll move the pieces into the `ayudas` helpers so there is one version of each.

The shared archive writer, `archivoRar`, returns a `::testing::AssertionResult` instead of calling `ADD_FAILURE` or `ASSERT_TRUE` itself. That lets callers write `EXPECT_TRUE(archivoRar(...))` and get a message naming the entry or path that failed. It also avoids the trap of `ASSERT_*` inside a void helper, which only returns from the helper. An overload takes an explicit key, and the default overload uses `claveArchivos()`. The entries become `EntradasRar`, pairs of name and `std::string`. Using `std::string` for payloads means XML bodies can be written as literals, so `texto` goes away. `wav` also switches to returning `std::string`, so the menu's `SetUpTestSuite` declares `const std::string w` and still passes `w.data()` and `w.size()` to `SDL_RWFromConstMem`. `bmp(int,int,Uint32)` becomes a thin wrapper over `bmp(SDL_Surface*)` and frees the surface it makes. I keep the larger 2048-byte margin, because a 32-bit row plus a palette plus the headers needs room. The `#include`s of `ClaveArchivos.h` and `RarWriter.h` move into the helpers file.

For the directories I add a `CarpetasDeJuego` that owns a home directory, a working directory and the `HOME` variable. Its `entrar()` changes into the working directory. Order matters here. The constructor points `HOME` at `home_`, so `home_` must be declared before `variableHome_`. Members are destroyed in reverse, so `cd_` goes first and restores the old cwd before the directories are deleted. That matches the hand-written reset order. `entrar` stays separate because the test has to create the `data` symlink under the working directory and the `.zambomelon` folder under the home directory before changing into the working directory. `MundoMenu` then holds one `carpetas_`. `escribirOpciones`, `escribirPuntuaciones` and `leerOpciones` use `carpetas_->home()`. The header's member list needs updating to match. The scene `Carpeta` is rebuilt on a temp dir plus a `CarpetaDeTrabajo`, and it creates `data` with `mkdir` instead of a shell call.

`moverRaton` stays local to the menu tests. `moverEje` and `vaciarEventos` must now be declared in the shared helper header, and the menu and game session files still need checking for calls that depend on them. The game session file keeps a one-line `archivo` wrapper around `EXPECT_TRUE(archivoRar(...))` so its many call sites don't change.

For tests, the existing menu, game session and scene suites should pass unchanged, since they rebuild the same archives. It would be worth a small helper test. `archivoRar` should succeed for a writable path and fail with the path in its message when saving to a missing directory. A BMP from `bmp(w,h,c)` should load back at size w×h with colour c.